The fuzz target for command-line expansion checks memory safety and compares the expanded line against an independent reference, but it never looks at the line as error boxes and the progress window show it. That shown form now masks only the place where "%p" put the password in, wherever later substitutions move it, rather than every occurrence of the password text. The fuzzer should also confirm that the shown line masks exactly that place and changes nothing else, so that a short password garbles no other word.

Today the target fills the host's texts from the input, runs the expansion, and checks ExpandedCommandLine against Reference, a plain substitution over std::string: either the full expansion, or the line before the failed step when it does not fit. ShownCommandLine is never called. The library now tracks PasswordStart and PasswordEnd. They are set when "%p" is replaced and moved by each later ReplacePlaceholder, which also takes in a value put inside the password's range. That bookkeeping is easy to get off by one, and a mistake there either leaks the password into a box or masks the wrong text. The fuzzer is the right place to pin it against a model.

I will not model the library's start and end arithmetic, because that would only restate it. I will use a per-character mark vector instead. The characters %p puts in are marked. Any later value whose placeholder starts on a marked character, or has a marked second character, is marked as a whole. Unmarked text carries through unchanged. A run of marked characters shows as a single "****". The model works on character ownership, which is independent of how the library moves its bounds, so a mismatch points at a real disagreement.

There are edge cases to cover. An empty password marks nothing, so the shown line equals the expansion. A password that itself holds a later placeholder, such as "%d", grows with that value. A user text that holds "%p" lets %p land inside %u's value. "%%p" forms the placeholder across a boundary. I compare only when the expansion fits, because ReferenceShown models only the full expansion. The test also needs the messages header for ShownCommandLine, and the header comment should describe the new check.